Saving a multi-page TIFF decodes and re-encodes every page, including pages the user never touched. That costs time, and lossy pages such as JPEG degrade on each save. Unchanged pages should be written back exactly as stored, byte for byte. This must also work when a file is rewritten in place.

Today TiffWriter only has addPage, which takes a QImage and TiffPageParams, converts the image and encodes it. An unchanged page has to go through the reader into a QImage and back through the encoder. So its stored bytes change, JPEG pages lose quality again, and G4 and LZW pages spend CPU for nothing. I want a raw path that copies the layout tags (dimensions, strip or tile geometry, compression, photometric, JPEG tables, colormap, extra samples and so on) plus the compressed strips or tiles straight from the source directory. The writer still sets its own SUBFILETYPE and PAGENUMBER.

Callers usually copy many pages from one source, so I keep the last source open in m_RawSource, keyed by m_RawSourcePath, and reuse it for pages of that source read in order. Writing goes to m_TempPath until commit. That means the destination can be its own source, because the old file stays intact while it is read. Old-style JPEG pages can't be copied faithfully, so they are refused. The tests should check that pixels and raw G4 and JPEG bytes match, that pages can come in any order with repeats, that raw and encoded pages can mix in one file, that in-place rewriting works, and that a missing page or source fails without touching the destination.